The receiver only understands sentences whose identifier begins with the GPS talker "$GP". Modern multi-constellation receivers send GN, GL, GA, BD and other talkers, and every one of those lines is counted as unrecognised and dropped. Position, satellites and navigation from such receivers never reach clients. Sentences from any talker the user has allowed in settings should be accepted. Satellites from several systems should be combined into one sky view. The trailing NMEA 4.10 system id on GSA and signal id on GSV should not be misread as data. GP-only setups must keep behaving exactly as they do now.

Today `Sentences()` returns a static vector of nine rows keyed on full identifiers such as "$GPRMC". `HandleLine` compares `fields_[0]` against each identifier exactly, normalizes the field count, calls a `HandleXxx` member and bumps `stats_.by_row[i]`, which is a fixed array of nine. Each handler parses into fix, satellite or navigation state and then calls one of three `RaiseXxxUpdate` helpers. `HandleWpl` raises nothing. Because the talker is part of the string compared, "$GNRMC" cannot match anything and lands in `unrecognised`.

The obvious shortcut is to add rows for every talker and type pair. That multiplies the table and the counters, and it still leaves no way to honour a user-chosen talker set. Instead I key each row on the three-letter type alone and match the talker separately in a new `FindSentence`. It requires a six-character identifier starting with '$', takes characters 1–2 as the talker, checks them against the accepted set, then looks the type up in the table. I'm also moving everything a sentence needs into its row: a parse step, a `SentenceEvent`, and for fix sentences the index of the time-of-day field (1 for RMC and GGA, 5 for GLL). A single `Raise` switch replaces the three raise helpers, and the trivial parse steps become inline forwards in the header. `Sentences()` becomes a `std::span` over a constexpr array. `by_row` becomes a vector sized from the rows in the constructor, and the row index comes from pointer arithmetic against `Sentences().data()`.

The accepted talkers live in `Settings`, which another thread may change. I cache a copy in `talkers_` and compare `talkers_version` with an acquire load on each lookup. Only when the version moves do I take `talkers_mutex`, copy the set, and recompute `several_systems_` as "not GP only". That keeps the common path lock-free. It also means the receiver now has to hold a `Settings` reference, so the header gains that member.

The NMEA 4.10 ids sit past the normalized field count, so I need the count and last field as received. I capture them before `NormalizeFieldCount` pads or truncates. A GSA with 19 elements carries a system id. For GSV, `GsvBlocksEnd` reports a trailing signal id when the count is at least 5 and leaves remainder 1 mod 4. When `several_systems_` is false, GSA and GSV go through the existing single-system parsers, with GSV given the block end. Otherwise they go to the per-talker system variants, and before parsing any fix sentence I call `satellites_.MarkFix` with its time field so that GSV groups age and the GSA union restarts. `talker_` is a view into `fields_`, which stays valid only for the duration of the parse.

Edge cases: proprietary "$P..." identifiers of six characters split into a talker and type that match no row and count as unrecognised, which is fine. Identifiers of any other length are rejected before the talker is read. Empty field lists still skip lookup. Raw-data forwarding to sinks stays unconditional, as before.

Tests should cover these cases. "$GNRMC" is handled and counted when GN is accepted and unrecognised when it is not. A settings change is picked up on the next line. WPL raises no event while RMB does. A GSV with a trailing signal id does not produce a bogus satellite, and a 19-element GSA passes its system id. GLL's fix time comes from field 5. A GP-only configuration produces the same counters and events it does today.